When a launch has no stored Canvas token, the redirect to Canvas's authorization page carries the session identifier as its state. That identifier ends up in an address that leaves the service. Anyone who launches can also pass that address to another Canvas user, and that user's approval is stored as the launcher's token. The state should be a separate value that works only once. A returning approval should be accepted only when it comes from the same Canvas user who launched. Otherwise the service refuses it with a clear message, stores no token and leaves the session untouched.

Today a launch without a stored token answers 303 to `client_->AuthCodeURL(sessionID)`, so the state Canvas sees is the session identifier itself. On return, `/lti/checkOAuth2` looks up the session by that state, exchanges the code and saves the token under the launching user. It then redirects to `/?session=` with the same identifier. Nothing on return connects the code to the person who launched. Whoever approves the authorization page supplies the token, and the launch's user keeps it.

Two separate things need fixing. First, the session identifier should never appear in the address. I'll issue a fresh random state of 32 lowercase hex characters and keep a table that maps it to the session. Taking a state on return removes it, so a second return with the same state finds nothing. That return should fail with 400 "no session found\n", like an unknown state does. Second, after the exchange I need to know which Canvas user granted the permission. I compare that user with the user id the launch put into the session.

Where does that user come from? Canvas's token answer usually names its user, and the oauth2 client will expose it as an optional `UserID`. When the answer names no user, I'll ask Canvas with the new token at `/api/v1/users/self`. For that the handler needs the Canvas API base URL and an HTTP client, so its constructor gains those two arguments. Every construction site changes: the flow tests pass `canvas_.base_url()` and a fresh `httpclient::Client`. I considered two shortcuts. One keeps the session identifier as state and only adds the user check, but the identifier would still go out and the state would stay reusable. The other always calls users/self, but that costs a request the token answer usually makes unnecessary. The test should confirm that users/self is called zero times when the answer names the user and once when it does not.

On a mismatch the return answers 400 with "the permission was given by another Canvas user than the one who opened modulon\n". It logs "Canvas permission given by user 999 for a launch by user 1234: refused". The tokens table stays empty and the session's access token stays empty. A later return from the right user, again through users/self, must still get through with 303.

The existing tests need adjusting. The fake Canvas now issues codes for a given user, so returns use `IssueCode(1234)`; in the signed fixture that is its custom_canvas_user_id. A small `StateOf` helper pulls the state out of the Location header. The "code exchanged once" test becomes "states and codes used once". Reusing the state gives 400. Reusing the code needs a fresh launch for a new state, and I have to delete the stored token first, otherwise that launch would go straight to the application. With that done, reusing the code still gives 500 "failed to exchange oauth2 token\n" and the same log line. The save-failure test keeps its 500 "error saving permission\n" and only switches to the new state.

The tests should pin down several things. The Location must not contain the session identifier, and the state must be 32 hex characters. The Location must equal `AuthCodeURL(state)`. The return must still redirect to `/?session=` with the original session and fill it. The refusal must cover both kinds of token answer. The end-to-end test also changes, because the session no longer equals the state. It should read the session from the redirect and confirm the two differ.